When the map computer works out a lens experiment, it still runs the mirror's focus search. That search climbs the mirror's sums over a map made by the lens, so it reports a focus that means nothing for the lens. A lens map should come back with no mirror focus and no parabola focus.

MapComputer now gets experiments that are not mirrors. An Experiment can have its element set to Lens, and other code already treats the boundary and the lens with their own fans of arrows rather than mirror points. The focus search walks uphill on the mirror's path sums, though, and it probably still runs on every finished map whatever the element. For a lens it would climb mirror sums across the lens's map and hand back a wholeMirrorFocus or parabolaFocus that has nothing to do with what is on screen. The BenchWindow connects focusFound to applyScale, so a false focus would probably also set the colour scale wrongly. I still need to check where that search is started, and make it run only for the Mirror element.

The test sets up a lens the way the bench's first lens set-up does: a point source at map point (1000, 0), with two grids so both focus results would have a chance to appear. It waits for isFinished and then checks that neither optional has a value. The existing grating test keeps showing that a mirror still finds its whole-mirror focus.